The main window, its commands, the table layout and the wizard all ask the MDI host which table window a child window shows, so the generic host ends up knowing about table forms. Table-window code should own that link instead, while behaviour stays the same.

Right now `TableEditorWindow::Load` tags its sub-window with `MdiHost::SetTableForm`. Readers then go through `MdiHost::TableFormOf`:
- `frmMDImain::ActiveTableForm` and `UnloadChildWindows`
- `mnuHideAll_Click`, `ArrangedChildren` and `RoomBesideSequence`
- `CTableLayout::FrameOf`
- `frmWizard::Dock`

The question "which table form does this child show" belongs with the table-window registry rather than the MDI host. So I will declare a getter and setter pair in the registry header, with only a forward declaration of `QMdiSubWindow` there. I will implement it as a Qt dynamic property on the sub-window that holds the pointer as a `quintptr`.

A property ends with the window, so there is no side map to clean up when a child closes. A null window gives `nullptr` at once, and a child that was never tagged gives `nullptr` because the property is invalid and reads as 0. A tag that points at a dead form is still screened by `ITableForm::IsLive` in `ActiveTableForm`. Whether the old MdiHost functions can go needs a look. Every call site moves over, including the test's fake table window. Tests should pin down three things: the active table form is found, Hide All skips the Sequence window, and arranging leaves the Sequence window out.